The mixer control commands can add and remove units and list summator inputs, but they cannot show which switch channel a unit's channel maps to, the way the MIX_TDM ioctl returns it. A "mixer tdm DEV N" command is wanted so tests and operators can read that mapping from outside the device.

Today the kTdm case in MixerModel::on_ioctl looks up the (dev_no, number) pair in channels_. On first use it gives the pair kFirstChannel plus the current size of the map, and later calls return the value it kept. The command handler has verbs for add, remove and summator, and anything else falls through to a usage error. I want the new tdm verb to report exactly the same number the ioctl would. So I am moving that lookup-or-assign logic into a private channel(dev, number) member that both paths call, rather than copying the emplace code into command(). A copy could drift, and then the two paths would disagree about the same pair.

One edge case is that the command, like the ioctl, assigns a channel on first query. That means whichever side asks first fixes the number. Unlike the ioctl path, the command does not go through check(), so it can hand out a channel for a unit that does not exist. I probably need to decide whether that matters. The usage string gains "| tdm DEV N". A test should check that the command and a later MIX_TDM for the same pair agree, that repeat queries are stable, and that distinct pairs get successive values.